When bytes are set in a file with the in-place repair, this file's part still behaves as if repairs were the only change. A file whose edits touched records but needed no checksum fix is treated as clean and left unwritten. An edit that cannot be placed in the file's structure goes unreported. The summary only counts checksums fixed. What is wanted is for edits alone to be enough to rewrite the file, for a file to be refused with a clear reason when its edits cannot be made, and for the report to say what was set before any checksums fixed.

Today fix_file decides whether to write purely from found.mended: if nothing was mended it returns clean or flawed and never replaces the file. The message after replacing comes from fixed_words, which knows only about mends. Now that loop_settings carries an optional edits pointer and stream_outcome counts edited records, both places need to look at edits too. The write condition becomes mended plus edited. The message goes through a new done_words. Without edits it stays fixed_words. With edits it leads with edit_words and appends the fixed words only when something was mended.

Before that test, and after the refused check, I ask why_not_edited whether the structure could hold every edit. If it gives a reason, the file is refused as flawed with that reason and left as it is. That is better than writing a partial edit. twice_words gets printed as a warning when it is not empty. If edits were asked for but nothing changed, I still say so with edit_words and "left as it is", rather than staying silent. When no edits are given, every path is the same as before because edits is null.

done_words is declared in the header so other code can reuse it, which is probably why it lives outside the anonymous namespace. replaced needs the edits passed through. The tests need to pin down several cases: an edit-only file is rewritten, an unplaceable edit leaves the file untouched and flawed, and the summary puts the set bytes before "checksums fixed" only when mends happened.